Filling the in-memory dataset in bulk is slower than it needs to be. Every row must be built as a vector of variant values first, and each text is copied into its own string only to be copied again into the dataset. The benchmark fill pays this cost for every row. A row can also be left half written: if a value fails, such as a text over 4 GB, the columns before it are already stored. I want a way to append a row one value at a time, in column order, that never leaves a partial row. Existing callers must see the same results.

Today `AppendRow` loops over every column of `FColumns`, takes the matching entry of `values` or a static null, and builds a `TMemCell`. It pushes the cell's kind and value onto `FKinds` and `FValues`. Texts go into `FText` behind a 32-bit length prefix. Extra trailing values are ignored, and missing ones become NULL. The text branch throws `EOstrelError` when a text is over `UINT32_MAX`, but by then the earlier columns of the row are already pushed. An exception in the middle therefore leaves the cell arrays out of step with whole rows. The other cost is on the caller's side: a bulk filler has to fill a `std::vector<TMemValue>` and make a `std::string` for each text before anything is stored.

I'll add a small row writer nested in the dataset. It remembers where the row began: the sizes of `FKinds` and `FText`, plus `std::uncaught_exceptions()` at construction. It offers `Null`, `Int`, `Float`, `Bool` and `Text(std::string_view)`, each going through one private `Put`. `Put` refuses a value past the last column by throwing. In the destructor, if more exceptions are in flight than at construction, the writer cuts `FKinds`, `FValues` and `FText` back to the starting sizes, so the whole row is removed. Otherwise it pads the remaining columns with NULL. Comparing exception counts, rather than checking whether any exception is in flight, keeps the check correct when a writer is used inside another destructor during unwinding. `Text` appends the bytes before calling `Put`, so if `Put` then throws, the text rollback covers those bytes too. I'll make `AppendRow` a thin loop over a writer. It has to bound the loop by `std::min(values.size(), FColumns.size())` so that extra values are still dropped silently rather than turned into the writer's error.

With the writer in place, the benchmark's `FillStandardDataset` can write straight into the dataset. The name and city tables become `constexpr std::string_view` arrays, so no string is built per row. The final boolean column can be left unwritten and the destructor supplies its NULL. The header needs `<exception>` and `<string_view>`.

The test should build one dataset with `AppendRow` and one with the writer, with a date column included, and compare them cell by cell on `IsNull` and `AsString`. It should also cover four edge cases: text with an embedded NUL, a row given only its first value, `AppendRow` with one value too many (dropped), and the writer given too many values (throws and stores nothing). A further case should throw mid-row after a `Text` value and still leave only three rows.